On a screen whose visual is not plain 24-bit 0x00RRGGBB, windows come out wrong or cannot be made at all. On a 15- or 16-bit TrueColor display the window contents are sent as 32-bit words, which does not match what the server expects for that depth. Where the program draws in a visual other than the root's, such as a 32-bit visual on a 16-bit screen with Composite, window creation can fail with BadMatch. Windows should be created and painted with the right colours on any usable TrueColor visual, including 15- and 16-bit ones.

Today `createWindow` fills in the background pixel, a zero border pixel, the event mask and the cursor, then calls XCreateWindow with `visual_` and `depth_`. It passes no colormap, so the window takes its parent's. `present` clips the dirty rectangle to the surface and the window. If `plainLayout_` holds, it hands the surface's own words to `putPixels`. Otherwise it encodes every pixel with `encodePixel` into a `std::uint32_t` buffer and hands that to `putPixels` as well. Either way the pixels reach the server as 32-bit words.

That breaks in two places once the windows' visual is chosen on purpose and may differ from the root's. First, a window whose visual is not its parent's needs its own colormap and an explicit border pixel, or XCreateWindow fails with BadMatch. The border pixel is already set. The colormap is missing, so I add `colormap_` to the attributes and `CWColormap` to the value mask. Start-up has to create that colormap for the chosen visual; that belongs with the visual choice. Second, the conversion path assumes 32 bits per pixel. At depth 15 and 16 the server's pixmap format is 16 bits a pixel, so a block of 32-bit words is the wrong layout there. It probably fails or comes out garbled, depending on how `putPixels` builds its image.

I could pack 16-bit words by hand, but then I would have to get bits_per_pixel, scanline padding and the server's byte order right for every depth myself. Instead I let Xlib do it. XCreateImage with `visual_`, `depth_`, ZPixmap and a 32-bit pad takes bits_per_pixel and bytes_per_line from the display's pixmap formats. XPutPixel then writes each encoded value in the right size and byte order. The buffer is owned by me: `presentBuffer_` becomes a byte vector sized from `bytes_per_line` times the height. I point `image->data` at it and set it back to null before XDestroyImage, so Xlib does not free my memory. The image covers only the clipped rectangle and is put at `left`, `top`. I keep the plain path through `putPixels`, because it needs no per-pixel work. XPutPixel per pixel is slower, but it only runs on the less common layouts.

Some edge cases need care. An empty intersection still returns early before any image is made. If XCreateImage returns null, I skip the present rather than crash. XPutImage uses `gc_`, which must have been created for the windows' depth and not the root's, or the call is rejected. That is start-up code and needs a check alongside the colormap. `plainLayout_` must now also require 32 bits a pixel. Otherwise a visual that merely has 0xFF0000/0xFF00/0xFF masks could take the fast path wrongly.

A test should present a surface to a window of a 16-bit TrueColor visual and read back the expected 5- and 6-bit channel values at the right offset for a dirty rectangle that does not start at the origin. It should check that a window on a visual other than the root's is created without a protocol error. It should also confirm that the 24-bit plain path still puts the same pixels in the same place.